The picture code is welded to SDL and SDL2_ttf. It includes SDL headers directly, opens a hard-coded font path (overridable by KESTO_FONT), and calls TTF and surface APIs inline. So the portable parts cannot build without SDL, and there is no way to put another backend under them: the stretched copies, boxes and text placement. Image decoding, PNG writing and text rasterising should belong to whichever backend a program links, while the portable drawing stays shared.

Today the picture implementation does everything itself. It decodes BMPs through SDL, and through SDL_image outside Emscripten. Its TextCache owns one TTF_Font per size and style, initialises TTF lazily, and renders shaded surfaces whose palette index is the coverage. The compositing, the copies and the 4096-entry text cache are already plain pixel work. Only the decoding and the glyphs really need a library, but the SDL includes and the font-path logic leak into the whole file.

I'll declare a small seam in the header. An Image of 0x00RRGGBB rows, top row first, and a TextImage holding one coverage byte per pixel move out of the implementation's anonymous namespace into the public header. Two abstract interfaces go beside them: PictureCodec, which decodes BMP bytes and writes PNGs, and TextRasterizer, which takes size in points at 96 dpi plus bold, italic and UTF-8 text. Free functions BackendPictureCodec() and BackendTextRasterizer() are defined once by the linked backend. Virtual classes behind a link-time accessor keep the portable code free of conditionals. TextCache loses its font map and destructor and keys on bold and italic instead of a TTF style int. Empty text still yields an empty image without asking the backend.

The font lookup, the TTF init and close, and the SDL_image and PNG code move into an SDL backend file that defines both accessors. Errors must still be IoError, and DecodeBmp's text must begin with the caller's `what`. A test should supply a fake rasteriser and codec, then check three things: cached texts are reused, empty text never reaches the rasteriser, and decoded pixels land top row first.